The I2C statements (i2cstart, i2cwrite, i2cread, i2cstop) are recognised as keywords, but the compiler has no generator behind them, so a program that drives a software I2C bus cannot be compiled. I want these four statements to compile into working code, with the I2C support routines linked in when they are used, so that BASIC programs can talk to I2C devices.

In the dispatch table the four I2C rows name a generator but carry nullptr, so the keywords are matched and then nothing is compiled for them. I will include the comm_display i2c_statements header and point i2cstart, i2cwrite and i2cstop at CompileI2CStartStatement, CompileI2CWriteStatement and CompileI2CStopStatement. The i2cread row changes both its recorded name and its handler to CompileI2CReadFunction, because a read returns a value and is better handled as a function than as a plain statement. The i2cread name is kept in the table rather than parsed through some separate expression path, so the dispatcher stays the single place where these keywords are found.

A generator alone is not enough. The bus link row at 830 needs EmitI2CRoutines behind it. A write-all routine gets its own NeedI2cWriteAll flag and its own row at 835, placed in the recorded order, and that row is guarded on interface mode 1. The software reads also need two system variables: the address of the running start and whether a read is open. Tests should pin down that the I2C cells reset between compilations. They should also check that `$i2c sda = portb.5, scl = portb.7` assembles on the tn2313.